A new area is saved in steps today: its folder is made under "Areas" first, then the picture and "Area Info" are written into it. An interruption partway leaves a half-made area that the loader complains about at every start. A new area should appear whole or not at all.

Right now AreaWriter::MakeArea makes "Areas" if needed and calls Folder::Make for the name, which returns a folder that is open unless making it failed. EditArea::saveNewArea then copies the chosen picture and writes the info into it. If either step fails, it calls RemoveArea. That cleanup only runs when the program is still alive, so a crash or power loss leaves a folder with no "Area Info" under the real name. I could make the cleanup more careful, but the gap stays. The fix is to let the folder take its name only once its files are on disk, the same way Write handles single files. That means Folder gains a Build that fills a hidden working folder and renames it at the end. The area header then offers BuildArea, which takes a fill callback and returns a Files::Problem, in place of MakeArea.

The caller has to change. It passes a lambda that copies the picture and writes the info. When either step fails, the helper has already reported the error, so the lambda sets a flag and returns Other, and the caller does not report it a second time. Taken shows kNameTaken, and any other problem goes through reportNotSaved. The header needs <functional>. Tests should check that a fill failure leaves no entry and no leftover working folder behind. They should also check that an existing name returns Taken with nothing made, and that a successful build holds both files under the name.